When a second start in end mode waits for the old process, it prints a cryptic line such as "RuxWindow_IsProcessExist---return WAIT_TIMEOUT" to standard error. Users should not see that line. It belongs in an opt-in debug log. A real failure to tell whether the old instance ended should still be reported to the user in plain words.

Today SignalRunning passes every outcome of process.Wait(kEndWaitMs) to the `diagnostics` callback, which goes to standard error in the program. The Ended, TimedOut and Failed lines are all printed there. They are internal bookkeeping with an odd, unclear naming style. The only one that signals a problem is Failed. I want a separate sink for these lines. By default it should be a Qt logging category, "halvorn.instance", that is off unless switched on. That is better than silencing the lines with a flag, because people can still turn them on through QT_LOGGING_RULES when they need to debug. For the Failed case I still send a clear, prefixed warning through `diagnostics`, including process.Error(). The comment on Start has to stop saying it receives the wait's outcome.

Tests need a way to capture the debug line, so I add a setter for the output. The test for end mode, covering both a process that ends on the message and one that hangs, should pin the exact debug line. It should also assert that the user-facing callback receives nothing. The Failed path is harder to trigger, so the test probably does not cover it.